The settings view's error banner is animated by our own frame-stepping animator. Its tests have to inject a fake clock and tick it by hand in loops, and every fixture has to reset that clock afterwards. We are moving the banner's slide-in and slide-out onto Qt's standard animation machinery. The settings view tests should keep checking the same behaviour through the animation object the banner actually owns. That behaviour is: the banner starts fully above the top edge and transparent, settles at the banner row fully opaque, stays alive while it leaves, and is deleted once it has left.

Right now the banner test sets a default clock on PressAnimator through a lambda over a local `now`. It looks up the banner's PressAnimator child. It then steps `now` by 1/60 and calls `tick()` until `isRunning()` is false, capped at 200 steps, and does this both for the entry and for the exit. TearDown also clears that default clock. SettingsView now gives the banner a plain QVariantAnimation, started through a helper that sets its duration, easing curve, and start and end values. The old animator type is gone from that code path, so the test's `findChild<PressAnimator*>()` would find nothing and the clock hooks would do nothing.

QVariantAnimation runs on Qt's animation timer rather than an injectable clock. Instead of faking time, I can jump the animation to its end with `setCurrentTime(duration())`. That drives the value to its end and, once the animation reaches its end, the finished state as well, synchronously. I don't need a clock, a loop or a step cap, and I don't have to rely on the spring settling within a step count. The test should find `QVariantAnimation*` on the banner and keep the same first assertions. Before any progress the card's bottom sits at or above 0 and the fade opacity is 0. After jumping to the end the card's top equals `SettingsView::bannerTop` and the opacity is 1.

The leaving half needs care. The same animation object is reused: the helper stops it, sets new values and restarts it. After `setErrorMessage(std::nullopt)`, `errorBanner()` is null but the QPointer still holds the banner. I'll assert that the animation is in the Running state before jumping it. Otherwise a jump on a stopped animation could pass for the wrong reason, or deletion could have been triggered some other way. After jumping, flushing DeferredDelete events should leave the QPointer null. This relies on the view's completion handling calling `deleteLater` when the leave finishes. That handling is probably on `valueChanged` or `finished`, and I should confirm it fires under a `setCurrentTime` jump.

Other cleanup goes with this. The PressAnimator include and the `setDefaultClock(nullptr)` reset in TearDown go away, and `<QVariantAnimation>` is included. The render test fixture drops its clock in the same way, and its banner settling goes through the shared `settle` helper, which still needs a look to be sure it handles this animation.